Several sources, including the timeline SVG tests, do not match the project's formatting style. Short if bodies and for-loop bodies sit on the same line as their condition. Some lines run past the column limit. Constructor bodies and lambdas are laid out by hand. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. These files should be brought into the formatter's layout with no change in behaviour. Future edits should then show only real changes, and style stops being a review topic.

The timeline SVG test file has a layout the formatter would not produce. In the helper that gathers and sorts attribute values, the loop body shares a line with the `for`. In the test that checks bar spacing, an `EXPECT_NEAR` sits on the same line as its loop header. `BarScale` has an inline empty constructor body on a very long line. Some lines go past the column limit: a couple of `svg.find` calls with long XPath strings, and the `EXPECT_EQ` with the span tooltip text. Several other sources also keep one-line `if` bodies: the recorder, the chart drawing code, the text-width helper and the summary line. The text-width helper also has trailing comments that are aligned by one column too many.

The cause is simple. These sources were written or edited without running the formatter, or before its settings were in force. Its rules probably forbid short ifs and loops on a single line and enforce a column limit. Every later run of the formatter would touch these lines again, mixing whitespace churn into real edits.

Hand-editing would be the wrong fix. I will run the formatter over each affected file and accept its output as it is. Hand tweaks tend to drift from what the tool would write, and then the next formatter run moves them again. Each file is formatted as a whole, so the result is whatever the tool settles on.

There are some layout results worth checking rather than assuming:
- Short lambdas that fit stay on one line. Examples are the empty "no music" case and the ones that set `tempo.beatsPerMinute` or `drawFromMs`.
- The loudness lambda gets broken across lines.
- The `timeText` lambda gets broken across lines.
- The "show without an end" case is repacked. Its XPath argument moves up onto the lambda's line, and the expected count of 0 wraps onto the next line.
- The string literals holding expected tooltips must not be split or altered. The tests compare them exactly, including the embedded `\n` separators.
- The first `errors.push_back` wraps its brace initializer, but its contents stay identical.
- In the summary line code, the long concatenation is reflowed. I need to check that operator order and the conditional for curved ramps are unchanged.

Nothing else needs to change. No declarations, signatures or logic move. The one signature that changes shape is `TimelineRecorder::switchObject`, and it only joins onto a single line with the same parameters. Headers that declare these functions should be run through the same formatter pass for consistency. I still need to check whether any of them differ. If a format check exists in the build or in CI, it should now pass for these files. Whether to turn it on, if it is not on already, is a separate decision.

No new test is called for, because no behaviour changes. The existing tests are the check: the timeline SVG tests must still pass unchanged. These include the bar spacing, the span box position and width, the ramp key positions, the held key, the custom time text tooltip, and the table of cases that draw or omit loudness, bars, end mark, runs and error text. The recorder and text-width tests, wherever they live, must also still pass. A second formatter run over the tree should report no differences, which confirms the output is stable.